Error messages that wrap an operating-system or library message are inconsistent. A file error reads like "…: Not a directory", some network errors read "…: connection refused", and curl failures keep their capitals. Every message we build should use one lowercase-fragment style. Acronyms such as "TLS" or "EOF" must keep their case, so output reads evenly and tests can rely on it.

This file has its own file-local `lowerFirst`, and another file has the identical copy. It lowers the first character whenever that character is A–Z. It is used for the `ec.message()` in the accept loop's "serve error" log and in `Start`'s "listen tcp" failure. Because the helper lives in two private copies, other error paths never picked it up: the fs errno and error_code wrappers, the MCP pipe `ioError`, and the curl GET errors all pass the raw message through. The copies also mishandle acronyms. A message starting "EOF" or "TLS" would become "eOF" or "tLS".

I'm moving the helper into the shared text utility as one `text::lowerFirst(std::string_view)`. It lowers the first letter only when the second character is not also uppercase. Here I delete the local copy and call the shared one at both sites, and the other copy goes the same way. I'm also applying it in the fs, MCP and curl paths. A single-letter or empty string should behave sensibly. The Beneath test expecting ": Not a directory" has to change to lowercase. Tests should pin down "Permission denied" becoming "permission denied" and "EOF…" being left alone.